The job history and volunteering entry dialogs each build their own start and end date buttons, their own "current" checkbox and their own picker wiring. The behaviour is the same in both: ticking "current" shows "Present" and clears the end date, and dates are picked from 1950 to today. Only the labels and the suggested start date differ. Keeping two copies in step is error-prone. They should share one implementation that keeps today's object names, labels and behaviour, so the dialogs stay identical to the user and to tests.

Both dialogs keep m_start, m_end, m_isCurrent, the two DatePickerButtons and a QCheckBox. Each has a presentDates that writes "Present" and drops the end button's tap while current. The volunteer dialog has an inline pickDate that starts at today. The job dialog's picking code still needs a look; its file-local kFirstDay becomes unused once that code moves out. I'll pull all of this into a QObject parented to the dialog and declare it in the shared entry-dialog header next to pickDialogDate. It takes a name prefix so the object names stay "volStartDate", "jobCurrentSwitch" and so on. It also takes a callback for the suggested start date: today for volunteering, 1 January of last year for jobs. A callback beats a fixed QDate because the value is computed when the picker opens.

Edge cases to keep: setSpan must block the checkbox's signals so a stored current entry doesn't reset m_end through the toggle handler. end() returns nullopt while current, so the save code can read the accessors directly. A test should check the object names, "Present" on toggle, that the end button does nothing while current, and that a stored span round-trips through save.